Reading, writing and locking single records through a table handle does more work than it needs to. Each step looks up the record's slot twice, every write copies the record's old bytes even when no index needs them, and taking or releasing a record lock allocates memory. Per-record operations should become cheaper and allocation-free in steady state, with no visible change in behaviour.

Today `Shows`, `GotoRecord`, `SetOn` and `CopyCurrentRecord` each call `IsLive` and then `Record`, so they find the same slot twice. `CopyCurrentRecord` also throws away the bytes it has just read instead of refreshing the cached copy. `locks_` is a `std::set`, so every lock allocates a node. On the table side, `SharedTable::Write` always builds a fresh vector of the old record, even for a table with no tags. I will make the shared table hand back a live record or null in one lookup. `SetOn` gets an overload that takes that pointer, and a small `KeepCopy` helper refreshes `cached_raw_`. I will also add a reusable `write_raw_` buffer. Its use inside the handle's Write still needs a look, but it should probably stop a per-write allocation.

For locks I prefer a sorted vector over keeping the set, because a handle holds only a few locks. Lookups become binary searches, and inserts must keep the order and skip duplicates. The subtle case is `LockRecord`: I reserve room before acquiring the shared lock, so the insert after `Acquire` cannot fail and leave a lock taken but forgotten. `UnlockRecord` must return early for a record it does not hold, as the set's `erase` test did. Tests should cover these cases:
- locking the same record twice, then unlocking it;
- unlocking a record that was never locked;
- many lock and unlock cycles;
- reads after another handle writes, checking that the cache stays correct;
- writes to tables with and without tags.